Every statement factory (the Qt driver path, PostgreSQL and SQLite) repeats the same build-prepare-check-report-error sequence. Make that sequence live in one place so the three stay consistent and any future backend gets the same error handling without copying it again.

Right now PreparaConDriver, PreparaPostgres and PreparaSqlite each construct their concrete statement with std::make_unique. Each calls Prepara(sql), and on failure copies Error() into the optional QSqlError pointer and returns null. Otherwise it returns the statement. The only difference between them is the concrete type and its constructor argument: a QSqlDatabase reference, a PGconn pointer or a sqlite3 pointer. A base-class helper can't build the object, because the type is what varies. So I'll put a function template next to the Sentencia interface in the header, parameterised on the implementation type, that forwards constructor arguments.

I have to keep the null check on error and keep returning nullptr on failure. Forwarding should preserve the db reference, so the driver statement still binds to the caller's database. The Postgres and SQLite fallbacks to PreparaConDriver stay untouched. Tests should pin down that a bad SQL string still yields null with the error filled in, and that a null error pointer is tolerated.